Settings files often mix encodings and line ends. A UTF-8 file can carry a Windows-1251 comment, and old Mac editors end lines with a lone CR. Today the whole file is read and written in one encoding and one line end. Each line should keep its own encoding and line end, so that mixed files are read correctly and survive writes intact.

Right now the header describes a whole-file model. A file that is not valid UTF-8 is read and written entirely as Windows-1251, and every new line takes the line end of the first line. A single Windows-1251 comment in an otherwise UTF-8 file therefore turns the whole file into 1251, and a lone-CR file is probably not split into lines at all. The replacement rule is that each line is decoded in its own encoding. New and changed lines take the encoding most non-ASCII lines use, so canHold has to check against that chosen encoding, not against "the file's". I am putting these rules in one place, platform/IniText.h, and pointing this header to it rather than restating them here.

Edge cases the tests need to pin down: lone-CR files, each line keeping its own end, and a CR before CRLF. They also need a 1251 comment inside a UTF-8 file, a section name in 1251 matching its UTF-8 spelling, and a batch that stops at the first value it cannot hold.